A project's Mastering label can contain TABs and trailing blanks. When such a project is opened, the label field shows that raw text. A save writes something different: TABs become blanks and the end is trimmed. The label therefore changes after a save and reload. The label loaded should already be what a save writes and a later load reads back, so a round trip leaves it unchanged.

Today `MainForm::LoadProject` puts the LABEL entry's value straight into `txtLabel_`. The save path probably writes the label through `project::CleanText`, which turns TABs into blanks, and the line's end gets trimmed. So a label like "A", TAB, "B", two TABs, a blank and a TAB shows all of that after loading. A save then turns it into something else. The fix that fits is to apply the same normalisation when loading: pass the value through `project::CleanText` and then `TrimSpaces` before setting the text. I could instead change the save so it keeps TABs. But the file format uses TABs as separators elsewhere, for example in track lines, so blanks on write are the rule to keep. Loading should follow it.

A single TAB between "A" and "B" becomes one blank. The trailing mix of TABs and a blank must trim away completely. I still need to check that `TrimSpaces` removes the blanks that CleanText produces from those trailing TABs. The test writes a project with CRLF line endings and that label, and checks that the field reads "A B". It then saves to a second file, reloads it, and checks the same text again.